The backend's command set has no "quit" command. Someone who types it at the backend's own console gets no clean way to stop, and a "quit" sent through POST /admin is not turned away with a clear reason. Commands that change persisted state also have no way to report back only after that change is on disk.

Right now the console's command table goes from "help" straight into the pairing commands. The Parts bundle that handlers receive carries the log, hub, rank desk and replay store, but not the store that now persists state. Hub, RankDesk and ReplayStore all take the Store now, so Console needs it as well. That lets a handler reach it, and it lets Console::run hand back a store barrier that its output is told after. So I am adding Store& to Parts, next to the log, and declaring a quit handler beside ping.

The program's own console is expected to treat "quit" as the end of input before it reaches the shared command runner. Any "quit" that does reach the handler must therefore have come from somewhere else, such as POST /admin. That handler should fail with a message saying quit only works from the backend's own console. I am doing it this way rather than stopping the process from inside the handler, because a remote admin request should never shut the backend down.

A test should check two things. First, that "quit" through the admin route comes back starting with "error: ". Second, that help lists the command.